The file log handler only ends a line left open by a write that a full disk cut short in the same process. When an earlier process was killed or stopped by a full disk mid-record, the new process's first record runs on from that broken line. The same happens when another process appends a partial line between two of our records. If the cut fell between CR and LF, the fix-up can leave CR CR LF in the file. Every record should start on a line of its own, with no doubled CR, so that line-by-line readers and tools see each record.

Today `appendRecord` keeps `cutFile_`, the name of a file where a failed write grew the file. It puts "\n" in front of the next record only when that same file is written again and is not empty. A line broken by an earlier process or by another writer is not caught. The CR LF conversion happens in `AppendFile::write`, through text mode on Windows and by hand on POSIX. So the "\n" prefix always arrives as CR LF, even when the file already ends in a lone CR. That is where CR CR LF comes from.

The better test is how the file actually ends, not what this process remembers. I want a `byteAt` on `AppendFile` that reads the last byte. If the file is empty, or the byte is LF, or the byte cannot be read, nothing is prepended. A lone CR gets just LF, and anything else gets CR LF. A line from another writer that ends in bare LF counts as ended. Writing a lone LF means the file can no longer do the line-end translation itself. So I open it in binary on Windows and move the CR LF conversion into the log, as `appendWithCrLf`, while `write` passes bytes through as given. Reading also needs the file opened read-write. That can fail on a file we may only write, so I fall back to write-only and accept that `byteAt` then yields nothing.

To avoid a read on every record, I remember where this handler last left a file: the file name plus the size after our write. When both match, the file ends in a whole record and the read is skipped. If another process appended in between, the size differs and the read catches its cut line. On a failed write I drop what I remember, so the next record checks the file. On Windows, `byteAt` seeks, which is harmless because an append-mode write goes to the end regardless. The handler needs a member for the remembered end and an `append` method declared next to `publish`.

Tests should pin down the first record written into a pre-existing file in several states. These are: empty, ending in a whole record, cut mid-record, cut between CR and LF, ending in another writer's bare LF, and cut right after a tab. A second test covers a partial line appended by another writer between two records. The `crlf` helper becomes file-level so both tests and the existing one can share it.